Each hot-key press is handed over to the user-interface thread as its own posted call. During a storm of presses the event loop is busy for a long time handing them over one by one. Presses should be handed over in modest batches, so that windows still repaint and ticks still run between batches during a storm.

Today HandOver clears FPosted and takes a single press from FPresses. If more presses wait, it calls Post so the next one comes as a fresh call. If none wait, it reports any FDroppedUnsaid on standard error. Then it calls FHandler. Each press costs a full trip through the toolkit's queue. I want HandOver to take up to a fixed batch, a new kBatch of 64, in a loop before it returns. That gives good throughput and still leaves the event loop its turn after each batch. Going the other way and draining the whole queue in one call would starve repaints during a storm of up to Limit presses.

The post-before-handle order has to stay inside the loop for every press. If a handler runs a modal loop, that loop must still get the presses that follow. After a Post, FPosted is probably set, so later iterations won't post twice. I also need to check that a press taken inside the modal loop doesn't break the outer loop's empty check. The report of dropped presses still fires once the queue runs empty. The header comment needs updating. A test should push 200 presses and check that exactly kBatch are handled before a zero-delay timer fires, and that all 200 are handled afterwards.